Two crash tests each carry their own copy of the same fork-a-child, die-at-the-Nth-write, wait-and-judge-the-exit logic. I'd like that logic in one place next to the crash layer, so that future crash tests reuse it and don't drift apart.

Today the pass test's DiesInPass and the model-record analysis test both fork a child. In the child they call crashvfs::DieAfter(writes), run the work, and exit with 1 if it throws. The parent waits, checks that the child exited normally and not with 1, and treats kCrashed as "died there." The copies already differ. DiesInPass reads WEXITSTATUS without requiring WIFEXITED, and the analysis test uses ASSERT while DiesInPass uses EXPECT. I'm moving this into the crashvfs header as a helper that takes the write count and a std::function. That means the header pulls in gtest, sys/wait.h and functional, the pass test drops its own sys/wait.h include, and the analysis test drops its own sys/wait.h and unistd.h includes.

The helper returns bool, so it can't use ASSERT. I use EXPECT, and I return "died" only when the child both exited normally and exited with kCrashed. That is stricter than DiesInPass was. The analysis loop no longer stops at its first bad write; it records the failure and goes on, which I accept. The failure message now says "the work failed" in place of the test-specific wording. MakeDatabase probably takes its mode by non-const reference, so the lambda copies mode into a local first. The existing crash tests are what pin this down: they must still pass, and they must still fail if the work throws in the child.